The contractor picker in orders builds its own "Szukaj wg kodu:" search row by hand: a label, a read-only line edit that receives what is typed into the grid, and the filter hook. Other list forms repeat the same setup, each slightly differently. I want this picker to share the common list-form search header, so search looks and behaves the same across the catalogues.

Right now the OrderContractorPick constructor builds its own header. It creates a QHBoxLayout with the label and a read-only QLineEdit named "szukaj" stretched to take the rest of the row, and inserts that row at index 0 of body(). It installs ui::installTypeAhead from the grid into the edit and wires textChanged to applyFilter(). The row filter then upper-cases search_->text() and keeps a row when the string is empty or the row's kkod, also upper-cased, contains it. TForma102, TForma86 and TForm7 are moving to ListForm's addSearchHeader with a filter callback, so I do the same here. I pass the label and [this]{ applyFilter(); }, and the row filter reads searchEdit()->text() instead of the private member.

The search_ member probably goes from the class declaration, and the ui/fields.h include is no longer needed. The QHBoxLayout and QLabel includes may now be unused too. I still need to check that addSearchHeader keeps the details this form relied on: the "szukaj" object name, typing into the grid reaching the edit, the edit staying read-only, and the row sitting above the grid. If any of that differs, the picker's behaviour changes. A test should type a partial code into the grid and check that matching is case-insensitive and by substring on KOD. It should also check that clearing the search shows every row again and that the edit is still found as "szukaj".